When the installer's single-instance lock cannot be taken at all, for example because another user owns the folder the lock lives in or there is no home, the installer now quietly exits as if another installer were running. Instead it should stop, explain why on standard error, and exit with the "refused" code, so users and scripts can tell the two cases apart.

Right now RunInstaller calls Acquire on the Utils::SingleInstance and checks only IsHeld. Any failure to hold the lock leads to "another installer is running" and kExitAnotherInstance, with nothing printed. That matches the intended silent exit when a real second installer exists. It misleads when the lock folder belongs to someone else or cannot be created, because no installer is running and the user gets no hint. The lock class needs to report that the lock cannot be taken, separately from "held by another", and give a reason. Its details still need a look. I check CannotLock before IsHeld. On that path I log the reason, print it to stderr, and return kExitRefused. I don't add a new exit code, because "refused before starting" already covers it, and the usage text's description of that code should say so.

A test should plant the lock folder as another user and run the real binary with -silent=true. It should expect kExitRefused, a stderr message naming the folder, and empty stdout. A real second instance must still exit quietly.